Laying out text with a large size, or at a far-off origin, can produce glyph coordinates outside the 64-bit integer range with nothing to refuse them. The `text` function should raise the same ValueError that other coordinate inputs give, "Coordinates must be finite and within the coordinate range.", instead of returning polygons whose coordinates are meaningless.

Right now the binding file keeps its own copy of the range bound, 2^63, inside an anonymous namespace. `scaled_coordinate` tests against it and writes the ValueError message inline. The text layout in the core turns size and rotation into database-unit vertices on its own, so it never goes through that check. I want the core to own the bound: a shared `coordinate_limit` and a `fits_coordinate_range` helper. The layout can then report "does not fit" by returning an empty optional, without knowing anything about Python.

The binding still has to turn that empty result into the same message. So I am moving the error-setting into a non-anonymous `refuse_coordinates`, declared in the header, and having `scaled_coordinate` call it. The check stays NaN-rejecting because it is written as a positive range test. Like before, the helper leaves any pending error in place.

Callers of `text_to_polygons` have to dereference the optional, including the typeface tests. A new test should check that an oversized `size` raises the ValueError.